The login view's code-entry write-back manages its own raw idle source by hand. It has to clear its own handle and be removed in the destructor. Other deferred work goes through a shared idle helper. The write-back should use that same helper too. It must still run before the field is redrawn, so the unclean text never shows.

Right now writeBackCode schedules a G_PRIORITY_HIGH_IDLE source with g_idle_add_full. It stores the guint in m_codeWriteBack. The callback zeroes the handle before it calls syncEntry. The destructor calls g_source_remove if a handle is still pending. This is the same lifetime bookkeeping that base::runWhenIdle and base::SourceId already cover for other callers. I can't just call runWhenIdle, though, because it hard-codes G_PRIORITY_DEFAULT_IDLE. That priority runs after GTK has laid out and drawn, so the unclean text would flash. I'm adding a priority parameter that defaults to G_PRIORITY_DEFAULT_IDLE, so existing callers don't change, and I'm updating its comment.

In the view, m_codeWriteBack becomes a base::SourceId. I need the SourceId header included, and the destructor becomes default. Cancelling a pending source on destruction is probably SourceId's job now, so that needs a check. The early return on a pending m_codeWriteBack relies on SourceId testing true while a source is pending and being cleared once it runs. A test should check that destroying the view with a write-back pending never runs the callback. It should also check that the entry text is corrected before the next frame draws.